Ripping currently ignores the drive's read offset. The sample offset set in the rip settings never reaches the rip job, so the audio is not offset-corrected. The rip report also says nothing about samples that had to be zero-filled, or about reads past the disc edge that the drive refused. Users need both, plus the drive's vendor and model, to judge how accurate a rip is.

StartRipJob sets the track range, the dialog and the tap and creates a wake event, but leaves out settings.readOffset. FinishRipJob copies only retries and the read and write failure flags into the RipReport. I'll copy the offset into job.readOffset when the job starts. When it finishes, I'll fill report.zeroSamples from job.zeroSamples and set report.overreadRefused from job.overreadRefused != 0, loading the atomics the same way as the existing fields. The RipJob and RipReport structs need these members. The worker thread that does the shifted reads and counts padded samples is probably elsewhere and still needs a look.

A positive or negative offset on the first or last track can fall outside the disc. That is where the zero count and the refused-overread flag come in. Alongside this, DriveIdentity reads vendor and model from INQUIRY and leaves both empty when the inquiry fails, so a report can name the drive. A test should check that the offset from the settings lands in the job. It should also check that a nonzero zero-sample count and the overread flag show up unchanged in the report.